The converter's report does not list the warnings and errors it prints to the console. Someone reading the report afterward cannot tell what went wrong or what looked doubtful. The report should carry every warning and error line, worded exactly as it appeared on the console but without the program name and the label.

Today ConsoleHost::PrintLine splits the text at newlines. Each non-empty piece goes to std::cerr with the "griva-convert: " prefix and the label, and the subject plus the piece is passed through EscapeControls. Nothing is kept, so the report has nothing to draw on. The simplest place to keep the lines is right there, since every printed line already passes through it. I pull the piece into a local string, print it the same way as before, and push it into warningLines_ or errorLines_ when the label compares equal to "warning" or "error" with std::strcmp. Other labels are not stored. The stored line omits the subject and the escaping. Whether the report should escape control bytes itself still needs a look. Empty pieces are skipped, as they are now.

The header needs the two vectors and their const accessors, and the report writer probably has to read them. PrintLine needs <cstring> for strcmp, so I should check the includes. A test should print a multi-line warning and an error and check that each non-empty line lands in the right list, in order, without prefix or label.